The play loop asks the mpv-backed player several questions on every tick: whether its window exists, whether it is playing or paused, the position and the length. Today each question is a separate request that waits for mpv's reply, so one tick costs several round trips. A player that has been stopped, for example by SIGSTOP or a debugger, makes every question wait out the full reply timeout. The answers should come from what mpv has already reported, stay correct right after our own commands, and a stopped player should be reported as gone at once.

Right now `FindWindowA` sends `get_property pid` and blocks for up to `replyTimeoutMs` before it returns the pid as the window handle. `kIsPlaying` calls `Idle()` and then asks for `pause`. `kOutputTime` may call `Idle()` and then asks for `playback-time` or `duration`. `kLastEndReason` calls `Idle()` too. All of these are synchronous requests, and the loop repeats them every tick. The cost is the round trips themselves. When mpv is frozen the cost is much worse, because every request runs to the timeout and the whole tick stalls.

My plan is to let mpv push its state. When the process is spawned I call `ObserveState()`, which observes `playlist-pos`, `idle-active`, `pause`, `playback-time` and `duration` in one place. `Dispatch` has to write the incoming property-change events into `c.observed` by their ids. The questions then read `observed` after a `Drain()`, which picks up whatever has already arrived without waiting. The catch is ordering. Right after a command of ours, such as a WM_COMMAND, clear list, jump to time or a fresh StartProcess, the observed values can lag behind. So a `stateStale_` flag is set in those places, and `Sync()` asks for `idle-active`, `pause`, `playback-time` and `duration` once by request, then clears the flag. Because `Request` reads the events that mpv sent before each reply, the replies overwrite them and win. I prefer this to polling on a timer or dropping the request path altogether: the only moment the pushed state cannot be trusted is after we change something, and one round of questions covers exactly that moment.

For `FindWindowA` I use two signals. The first is `Stopped()`, which reads the state letter from /proc/PID/stat; if the process is stopped it cannot answer, so I return 0 right away. The second is how recently mpv spoke, from `LastHeardMs()`. If it spoke within 1000 ms the window counts as present. If the silence is already longer than 400 ms, I also send a `get_property pid` with `Send` and do not wait, so the reply refreshes `LastHeardMs` before the next tick. Only after more than 1000 ms of silence, or before any message at all (`LastHeardMs` is -1), do I fall back to a blocking `Request`. A playing mpv reports `playback-time` constantly, so the fast path should be the usual one. An idle mpv that sends nothing gets pinged in passing.

There are edge cases in how failures map to answers. If `Sync()` fails, `kIsPlaying` keeps its existing rule of returning 1 while `c.Alive()`, because a busy player should not be reported as stopped. `kOutputTime` returns -1, which now applies to the duration query as well. `kLastEndReason` returns `kEndNone`. An unavailable property, such as a non-bool `idle` or a non-numeric time, becomes nullopt. Idle then defaults to true for `kIsPlaying` and to false for the time and end-reason checks, which matches how `Idle()` defaulted before. `Sync` bails out after `idle-active` fails, so it does not spend three more timeouts on a dead player.

The connection class needs several additions: `Send`, `Drain`, `ObserveState`, `Stopped`, `LastHeardMs`/`NowMs`, the `observed` struct, `lastHeardMs_` updated in `ReadSome`, and a short cache in `Alive()` so that several questions within one tick do not each call `waitpid`. The stat fd has to be closed in the destructor. I still need to check whether `Idle()` has any callers left.

Tests should cover these points. A SIGSTOPped mpv makes `FindWindowA` return 0 without waiting for the timeout. A playing mpv answers `FindWindowA` and `kIsPlaying` without a blocking request. After pause, stop or jump, the next `kIsPlaying` or `kOutputTime` reflects the command and not an older event. `kOutputTime` with wParam 0 gives -1 while idle, and `kLastEndReason` reports eof only once the player is idle.